Building a temporary file name for each save still costs more than it should. A small picture's save is only a few system calls, so even the name formatting shows up in the cost. Today the name is appended piece by piece, with a separate string operation for every dot, number and suffix, and the reserve is only an estimate. The name should come out exactly as before: base, pid, counter, masked tick in lower-case hex, and the ".tmp" suffix. Building it should take fewer steps, and the include list should stay lean.

AppendTempFileName reserves base.size() plus 40 more bytes. It then appends '.', the base, '.', the pid, '.', the counter, '.', the masked tick, and ".tmp" as separate operations on the std::string. Each number goes through a lambda that calls std::to_chars into a 16-byte buffer and then appends that buffer. That is nine calls into string's append path, each with its own size check. The reserve is also a guess rather than the true length. This is what still costs something now that a format string has already been dropped.

I plan to format the whole numeric tail, from the leading dot through ".tmp", into a 48-byte stack buffer with a small PutNumber<Radix> helper. The helper emits the digits of a uint32_t in reverse order and then copies them forward. A fixed 10-digit scratch is enough, since that is the most decimal digits a uint32_t has, and hex needs fewer. The buffer bound works out as three dots, at most 10, 10 and 8 digits, and four bytes of ".tmp", which is 35 and fits in 48. After that I reserve the exact final size and make three appends: '.', base, and the buffer. I'm choosing this over keeping to_chars because to_chars still produces one append per number, and the only reason to keep <charconv> was that one use. The include goes away, but other uses of <charconv> in the file still need a check.

The pid is now cast to uint32_t. A negative pid is not expected, and if one appeared it would print as a large unsigned value rather than with a sign. A zero value must still give "0", which the do-while loop handles. A test should compare the output with the old formatting for zero, large counters, a tick with hex letters, and a tick with bits outside kTempTickMask.